The help text for curvefit-batch says EDIT is "Edit1 .. Edit10". That is wrong, because there is no Edit8 box. A user who reads the range and writes a command for Edit8 gets an error. The help should list exactly the edit box names the window has, so users can trust it and know which names a command accepts.

Program() builds the program description. Its help text hard-codes "EDIT is Edit1 .. Edit10", which implies ten boxes. kBoxes, the box table in session/boxes.h, has no Edit8. Rewording the string by hand to say "Edit1 .. Edit7, Edit9 or Edit10" would fix the text for now, but it would go stale again whenever the table changes. I'd rather build the list from kBoxes itself: join every BoxDesign's Name with ", " into a small string in the anonymous namespace, then put that into the help ahead of BatchCommandsHelp(). This needs <string> and session/boxes.h included. The result follows table order, so I should check that kBoxes is ordered Edit1 through Edit10. If it isn't, the help will read oddly.

The header comment in the batch runner also says "Edit1 .. Edit10" and needs the same correction, with a pointer to kBoxes. A test should pin down the help wording: every name in kBoxes appears, Edit8 does not, and the names are separated by commas with no leading separator.